The GTK shell carries its own copies of the shell commands, the system-opener launch and the wait-for-outcome logic. Another shell would need the same behaviour. Move this into shared code so GTK uses the common path. Opening behaviour must not change: the main thread never blocks, and a worker waits at most a bounded time.

Today GtkKabugu::sistem_ac does the work itself. Off the main thread, it starts the opener with sistem_acici_baslat, passes a promise, and waits up to kAcilisSuresi for the outcome. If the wait times out, it returns success. On the main thread, it starts an Acilis and hands it to kopru_ through cevabi_acilisa_bagla, so the page gets its answer later. The header pulls KabukKomutlari from the gtk folder and holds a plain Kopru. That ties the bridge and the opening logic to GTK, even though the opening logic could serve any shell.

I'll move acilis and kabuk_komutlari under kabuk/ortak. sistem_ac shrinks to one call, sistemde_ac(ana_dongu(), kopru_.get(), hedef), which keeps the same main-thread and worker split. The bridge type becomes GtkKoprusu, probably a GTK subclass of a shared bridge. So the member, tabloyu_bagla and ana_pencere_olustur all change type, and the launcher header's include path changes too. The header still uses KabukKomutlari after I drop the gtk include, so it must now arrive through kopru.hpp; I need to check that. A null kopru_ must still be allowed. Tests should pin three things: the main thread returns without blocking, a worker returns within the timeout, and a launch failure is passed back.